The base-directory test is weak. It checks that each entry in the name table maps to its own position and that the name and number lookups agree with that table. It never says what the names are. If an entry were renamed, reordered or misspelled, the test would still pass, because it only compares the table against itself. I want the test to fix the exact list of twenty-three names and their numbers, and to check that unknown numbers and wrongly cased names are rejected. Scripts depend on these names, so any change must fail loudly. The header include also has to follow the paths code to its new location.

The current test in BaseDirectories reads paths::base_directory_names() and loops over it. For each entry it checks that the enum value equals the position plus one and that the by-name and by-number lookups of paths::base_directory return that entry's directory. Every expectation comes from the table itself. A swapped pair of entries, or a name like "localdata" in place of "localData", would still pass. The only independent value is the count of 23. I want an external source of truth, so I will write a literal array of the expected names in order, from "home" through "appLog", and have the test walk the numbers 1 to the array size.

For each number, the lookup by number has to produce a value. Its enum cast has to equal the number, the lookup by the literal name has to return the same optional, and the table entry at that position has to carry the literal name. Asserting has_value before dereferencing keeps a missing entry from crashing the loop. The size check becomes a comparison against the literal array rather than a bare 23.

There are also edges the old test never covered. Number 0 and number 24, one past the end, should both give nullopt, and "Home" should not match "home". That pins the bounds and case sensitivity. The paths header now lives under the state directory as base_paths.hpp, so the include changes. The paths namespace and function names look unchanged from these lines, but the other tests in this file that use it are probably worth a quick look.